The PlayLoop test checking that no spark stays on screen after the sort sweep steps its frames with a one-off lambda. That repeats the fixture's usual clock-and-message stepping, so the two could drift apart. The test should step frames the common way and still render each one.

Right now AfterTheSortSweepNoSparkStaysOnTheScreen declares a local lambda, frames, and calls it only once, with 300. Each pass advances the clock by 10, calls k.RunDueApplies(), calls scene.PumpMessages() and then k.Render(screen). The clock, apply and pump steps look like what the fixture's Run(10) helper exists to do. A lambda used once only hides a plain loop. So I will write a 300-pass loop that calls Run(10) and then k.Render(screen), and add a comment that this is about 3 s of frames, each drawing only what changed.

Before I swap it in I need to confirm that Run does the same work in the same order: advance the clock, run due applies, pump messages. If it pumped in a loop or applied in a different order, the test would be timed differently. Render has to stay inside every pass. The point of the test is that incremental redraws leave no stale spark behind, so rendering only once at the end would prove less. The assertions stay as they are. Got(210060) must be true, and every particle entity in scene.Entities().particles must end with State()->live equal to 0.